When the launcher extracts game data straight into `assets` on a drive that empties folders it renames, an interrupted run leaves a half-filled `assets`. The next installation then refuses to overwrite it. Instead, that leftover should be cleaned up automatically, while any player's own `assets` stays untouched.

Today the work-folder cleanup only knows renamed temporaries such as "lib.old.<pid>", named after the launcher process that made them. The in-place extraction path writes directly into `assets` and only marks completion with the game data marker. A run killed midway therefore leaves an `assets` without the marker that looks no different from a folder the player owns, so the installer rightly refuses it. I can't just treat "no marker" as ours, because that would delete the player's data. So I'll have the run drop a token file (".tarvex-unfinished.<pid>") into `assets` and flush it before any game data. The run unlinks the token after the marker is written.

In the header I'm declaring isLeftUnfinishedAssets. It should accept `assets` only if all of these hold: it's a real folder owned by this user, the marker is absent, and it holds a regular-file token whose name passes namesEndedRun. That reuses the existing dead-pid check. removeLeftWorkFolders then removes such an `assets`, and the header comment needs to describe this case. Tests should cover the cases that must not be removed and must leave the tree unchanged, each checking the "will not be overwritten" error: no token, a live pid, a name that is no process id (leading zero), token plus marker, and a folder named like the token. The only removal case is an ended run's token, and there the install should end with real game data and no token left.